Every arc written to DXF formats its start angle and the value 360 as text just to check whether the start would print as 360 degrees. That is two string builds per arc on a hot output path. The wrap decision should be made without that cost, and for angles just under a full turn it should match how the number is actually rounded when written.

Today `PKD_ARC_PUT` converts `angs` and `ange` to degrees. It then compares `DXFREALSTR(a0, GETDXFREALKETA())` with `DXFREALSTR(360.0, …)`, and on a match it shifts both angles down by 360. The check is correct in spirit, but it allocates and formats twice for every arc. The surrounding work is already removing avoidable per-group costs, such as line-end scanning on values that cannot hold line ends. The arc check should get the same treatment.

Because the writer rounds half away from zero, a non-negative start below 360 prints as 360 exactly when it is at least 360 minus half a unit of the last written decimal. So I compare `a0` against that bound, using a small table of half-units indexed by the digit count. The digit count is clamped to 0 through 9 so an odd setting cannot index out of range.

One difference needs a look. The string test matched only values that print as 360. The numeric test also catches starts above 360, so I should confirm that `angs` is probably always below a full turn. Exact ties depend on the double value of 360 minus the half-unit, so they could differ from the formatter in the last bit.

A test should cover values just under and at the bound for several digit counts, and agree with the old string-based decision there.